Several screens (downloads, home, home detail, categories, category results, search, more) each lock themselves to portrait on appearing and unlock all orientations on leaving. They copy the same override pair. I want one shared behaviour so a new screen can't get the lock or the unlock wrong.

Today DownloadsViewController's viewDidAppear calls UIViewController::viewDidAppear and then AppUtility::lockOrientation with the portrait mask. Its viewWillDisappear calls the base and then restores UIInterfaceOrientationMaskAll. HomeDetailViewController does the same. The other screens declare the same pair of overrides and probably implement them the same way. I plan to put the pair in a class template, PortraitOnly<UIViewController>, in HelperMethods/PortraitOnly.h, and have each screen inherit from it. A plain helper function called from each screen would still leave every screen needing to remember both calls. The template keeps the multiple inheritance with the data-source and delegate interfaces as it is.

Screens that still need their own hook must chain to the template, not to UIViewController, or the lock is skipped. Downloads keeps viewDidAppear to clear the tab badge. HomeDetail keeps viewWillDisappear for its watch-button teardown. I drop the other declarations and their bodies. A test should confirm that appearing locks portrait and disappearing restores all orientations, including the two screens that override.